FileOp's locking rules are enforced only by comments and habit. Its mutexes are plain std::mutex, so the thread-safety annotations on members such as archive_, directories_ and upload_url_ check nothing. readFromArchive's "archive_mutex_ held" precondition is only a comment. An access to archive-guarded state without its lock would therefore compile silently. The goal is that the compiler's thread-safety analysis actually verifies FileOp's guarded members and locked-only helpers, matching what is being done for the task pool, channel and sessions.

Right now FileOp declares save_mutex_, archive_mutex_ and pending_mutex_ as std::mutex. It marks fields with QV_GUARDED_BY, but the analysis can only reason about a capability type, so those annotations are inert. readFromArchive carries its precondition as a "REQUIRES: archive_mutex_ held" comment. In the .cc, callers lock with std::lock_guard or std::unique_lock. ReadOfdFile unlocks early, before it fills content_cache_.

I plan to switch all three members to common::Mutex from common/mutex.h and replace the comment with QV_REQUIRES(archive_mutex_) on readFromArchive, so every caller is checked. The lock sites move to common::MutexLock, and ReadOfdFile's early unlock becomes lock.Unlock(). I could annotate std::mutex through a wrapper typedef, but the other headers already move to common::Mutex with CondVar. One annotated type keeps the analysis consistent across the codebase. signing_mutex_ in Session is different: it guards no member and only orders requests, so it can stay a std::mutex.

Turning the annotations on will surface writes that skipped the lock. The known case is NewFileOp assigning override_archive_ before the object is shared. It gets a MutexLock with a comment saying the lock is cheap and keeps the member's rule, rather than an analysis escape. Other unlocked accesses to archive_, listing_ or directories_, in reopenArchive, copyTo or elsewhere, probably exist and still need a look once the build runs with -Wthread-safety. save_mutex_'s users around upload_url_ need the same check.

Behaviour should not change. The test is mainly that the build passes with the analysis as an error. Existing concurrent read/write/save tests should still pass, and ReadOfdFile's early unlock should still let the cache fill happen outside archive_mutex_.